Every COM-style class here (Picture, FontObject, ClassFactory) hand-writes the same QueryInterface, AddRef and Release boilerplate with its own refcount member. The copies can drift apart and make each new object tedious to add. Reference counting and interface lookup should live in one shared place, with behaviour unchanged.

Today Picture's QueryInterface returns STX_E_POINTER for a null out-pointer. It hands back itself as IStxPicture for IID_IUnknown or IID_IStxPicture and calls AddRef. Otherwise it nulls the pointer and returns STX_E_NOINTERFACE. Release decrements m_refs and deletes this at zero. FontObject and ClassFactory carry the same code, differing only in the interface type and IID. I would rather have one template parameterised on the interface and its IID than a macro or a shared base that works through a virtual IID lookup.

Picture then derives from ComObject<IStxPicture, &IID_IStxPicture> and loses its declarations and definitions of these methods and its RefCount member. The base holds the count and performs the delete, so it probably needs a virtual destructor, which is why Picture's private destructor gets marked override. FontObject and ClassFactory get the same treatment. The template itself still needs writing, and it must keep the null-pointer check and the nulling on failure. A test should pin down that QueryInterface succeeds for IUnknown and for the specific IID, fails with STX_E_NOINTERFACE and a null out-pointer otherwise, and that the final Release destroys the object.